Every prompt reads the whole kept row cache, with its rows and its index, before it even asks the table whether anything changed. Most prompts find nothing new, so this full read is wasted work on the hot path, and it grows with the table. A prompt against an unchanged table should get its answer from the cache's recorded state and a quick check with the table. When something has changed, the cache should still be brought up to date or rebuilt, exactly as before. A cache whose files turn out to be bad must still be rebuilt, not refused.

Today `sync` holds the lock, then calls `kept_cache(c.rows_path)`. That reads the rows and opens the view, checks that the row count matches the view, and parses the state. Only after that does it send `g.open_read(oid, since)` with the kept generation. So a prompt (`whole == false`) pays for a full read of the cache even when the table answers that nothing changed since. The cost is in reading the cache before asking, not in the query.

I want a cheap way to get just the state. The rows file's first line carries it, and `ri::parse_table_rows` already parses it. First I have to know the file is the one the index describes. Another part of the work adds `ri::index_header`, which reads the index header alone and accepts it only if its checksum, version, usable flag and total size hold. In a new `kept_state` I take that header, then open the rows file with `O_NOFOLLOW` and `O_NONBLOCK`. I compare `ri::identity_of(fd)` with `h->file()` and only then `pread` the first 4096 bytes. The epoch can itself hold newlines, so I can't cut at the first one. Instead I try each newline in turn until a prefix parses as a whole first line, passing an empty row vector. A state with `gen < 0`, a failed or empty read, no parsable line within those bytes, or an identity mismatch all give nullopt, and the prompt falls back to `kept_cache` as now. I check nothing else here on purpose: the view the prompt opens checks the cache whole anyway.

In `sync`, a prompt tries `kept_state` first and calls `kept_cache` only if that fails. The `since` value comes from whichever one succeeded. If the table's oid and epoch match, `state->gen <= now.gen`, there is no truncation, and both the deleted set and the first batch are empty, I call `end_read` and return the rows path. Otherwise I read the cache whole, with the GIL released, as any update would. I could instead always fetch from `since = nullopt` when falling back, but then every changed prompt would reload the whole table rather than apply a delta.

The subtle case is that `first` now holds rows since `state->gen`. That is only a valid delta for a cache actually at that generation. If `kept_cache` fails, or returns a different `gen`, applying those rows would be wrong. So I set `elsewhere` and reset `kept` along with the existing oid, epoch, generation and truncation mismatches. That probably sends it down the same rebuild path as those mismatches; I should confirm the rebuild doesn't rely on `since` having been empty.

The prompt side has to change too. Until now a view that failed to open was mapped to `Refused`. Now the cache can be declared current from its state alone, so its files may fail their checks only when the view opens. A failure other than `Trusted` or `Refused` must become `Missing`, so the builder reads the cache whole and makes it anew. A genuine `Refused` still stays a refusal.

Tests should cover several cases. A prompt on an unchanged table returns the path without a whole read. Inserts, and deletes, after the last sync are brought up to date. A truncation or a new epoch rebuilds. A damaged index header, or a rows file replaced so its identity no longer matches, falls back to the whole read. A first line longer than 4096 bytes falls back as well. A cache that passes the state check but fails `View::open` ends up rebuilt rather than refused.